Printing a long report cannot be stopped once it starts. The print progress window should offer a way to cancel. A stopped print should finish only the page being made and leave no partial PDF or print job. It must still end like a normal print, so the alphabetical film list clears its genre filter on the table afterwards instead of leaving the data filtered.

Today `Report::printGenerated` builds the page plan under a progress window that offers no stop. It then hands the plan to `printPlan`, which opens its own "Tisk sestavy" window and paints every page. Nothing lets the user end the run. I want a single window with a cancel button for the whole run, from the first row to the last page. `generate` should give back nothing when it is stopped during preparation. Painting should check for a stop before starting each new page, and return false if stopped. Output to a PDF should probably go through a save-file so that a stopped run leaves no file.

The important point is that `afterPrint` is still emitted when the run is stopped. Reports hook that signal to undo their setup, and the film list relies on it to switch the genre filter off. I won't make stopping throw or return early, because that would skip the signal and leave the table filtered. So this test file gets a case for exactly that. It uses 41 films in the full list, which the earlier test shows spills onto a second page. It sends PDFs to a folder through KAZETOVNA_REPORT_PDF_DIR and stops at page 1. It then checks three things: only page 1 was reached, the folder has no files, and `Table5->isFiltered()` is false.